Loading an image from a path that names a named pipe (FIFO) hangs the call instead of failing. A folder path given in place of an image should also fail cleanly. Both should return IMG_ERROR_FILE_OPEN and leave the caller's existing bitmap untouched, as other damaged or missing files already do.

ReadWhole maps the name through platform::HostPath and opens it with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks until someone opens the other end, so ImgLoadFile never returns. Adding O_NONBLOCK makes open on a FIFO return at once. For regular files, reads behave the same with it, so ordinary loads are unaffected. A stat check on the path before opening is the other obvious approach, but it leaves a window where the name can be swapped for a pipe. Opening without blocking and then checking the descriptor avoids that.

Opening no longer hangs, but a FIFO or a directory still opens successfully. ReadWhole therefore has to reject anything fstat does not report as a regular file, and map that to IMG_ERROR_FILE_OPEN rather than a format error. I still need to check how the existing stat block in ReadWhole handles this. The test should create a FIFO in the scan folder with mkfifo. It should then expect IMG_ERROR_FILE_OPEN for the pipe and for the folder itself, without hanging, and confirm the held bitmap's pixels are unchanged afterwards.